Warnings that comamodel prints after a model run can carry text taken from file names or paths. A line break or other control character in that text splits the warning across lines or garbles the log. Each warning should stay on one readable stderr line, the way failure messages already do.

RunModel writes each string from RunWarnings(summary) straight to err after the "comamodel: " prefix, with nothing in between. A warning that holds a file name can probably hold whatever bytes that name has, including newlines. Fail in the command entry point has the same problem. It currently replaces only '\n' with a space, and it is moving to a shared OneLine helper in imaging/safe_text.h that escapes line breaks and other control characters. I want the warnings to go through that same helper, so that one rule decides how untrusted text reaches the log. A second local loop would likely cover only '\n' again.

The change here is small: include the header and wrap each warning in OneLine. The summary on out is left unchanged. A test should give a warning carrying a newline and a control byte and check that stderr gets exactly one line, with the bytes escaped, after the prefix.